velmorit-plot can only write the blocks, their spectra or their figures. It cannot summarise the figures over a run, and it cannot check each block against expected limits. For unattended captures we want a statistics report (--stats) and a pass/fail judgement against a limits file (--limits). These should be written as a table, plain verdict lines, JSON Lines or JUnit XML, chosen with --format or by the output's ending. Those endings must not disturb how other outputs are named today, and the help should say which formats go with which option.

Right now this file knows three products and four formats: csv, svg, png and sr. `table` picks either the long or the wide table writer. `formatForOutput` trusts `outputFormatOfName` whenever a name's ending matches, and otherwise falls back. `productOption` names only spectrum and measure. `outputFormatsByName` lists every format except the fallback without saying which option a format needs. The header is gaining `Product::Statistics` and `Product::Verdicts`, plus a `limits` pointer and `logName` in `WriterSettings`. This table of formats is where those products get their outputs.

I want the reports to reuse the existing format table rather than add a separate path beside it. Each entry already carries a product mask, a kind, an ending and a factory. So I add three entries, text (.txt), json (.jsonl) and junit (.xml), all of kind Table so they go where tables go. csv also gains `kStatistics`. The actual writing belongs in a new `Reports.h` that provides `statisticsWriter`, `verdictWriter` and a `ReportForm` of Csv, Text, JsonLines or JUnit, and those still have to be written. The factories here only dispatch. `table` sends statistics to the CSV report before it considers layout. `jsonLines` picks statistics or verdicts by `settings.product`. `verdictLines` and `junit` always build verdict writers. I could have given each product its own json entry, but a single `--format json` that serves both products reads better in the help and on the command line.

The subtle part is the endings. Today a name ending in .txt, .jsonl or .xml matches no format and falls through, probably to the picture fallback for waveforms. Once those endings are registered, `outputFormatOfName` would start matching them for every product. A waveform run writing `out.xml` would then be refused instead of getting what it gets now. So `formatForOutput` should accept the named format only when it carries the product, or when it is a format for the blocks themselves (a nonzero `products & kBlockProducts`). That second clause keeps the current behaviour of a block format whose ending is matched but whose product is wrong, for example .sr under --spectrum. Such a case still goes to the refusal path as before, rather than silently falling back. Only the report-only endings are ignored outside --stats and --limits. The header comment says this as well.

For help and messages, `productOption` returns "stats" and "limits". `reportFormatNames(product)` lists a product's formats other than its `standardOutputFormat`. For verdicts the first table that carries them is text, so the list should read "json, junit". For statistics, csv comes first, so the list is just "json". In `outputFormatsByName`, a format that carries no block product gets a " (with --stats or --limits)" note built from the options whose products it carries. The phrase "a name ending in " still goes on the first entry only.

Beyond this file, `BlockWriter::status()` gives the verdict writer a way to report failed blocks, and the plot program has to turn that into its exit status, `kLimitsFailedStatus`. It also has to read the limits file before the log and fill in `WriterSettings::limits` and `logName`. The `--report` option and its help use `reportFormatNames`. All of that still needs checking once this file is in.

Tests should pin down the following. `formatForOutput("a.txt", Waveforms)`, and likewise .xml and .jsonl, should return the fallback exactly as before. "a.jsonl" under Statistics should give json, and "a.xml" under Verdicts should give junit. `standardOutputFormat(Verdicts)` should be text, and csv should still be standard for Statistics. `reportFormatNames(Verdicts)` should equal "json, junit". The help string should contain the "(with --limits)" and "(with --stats or --limits)" notes. `refusal` should name the choices correctly when, say, junit is asked for with --stats.